The settings-page fuzzer builds a full widget page. To do that it starts a QApplication on the offscreen platform, creates the controls, and keeps the application and page alive by hand because of how Qt tears down at exit. This makes it heavy and fragile, and it only checks that saved lists name their own entries. Now that the page's data can stand on its own without any widget, the fuzzer should run on that data alone, with no Qt application. It should also check that a saved document loads back and saves to the same text.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. It then allocates a TSettingsContainer, points its ActionListBaseFolder at a folder that does not exist, declares every item kind, and calls CreateControls. Both objects are leaked on purpose, because exit handlers run after Qt's statics are gone. Each input then resets the page to defaults, loads the document, saves it, and checks that the k33 and k34 lists name only a, b or c. None of what the fuzzer checks needs a widget. It is all load, save and reset logic, and the load/save tests are moving to a model-only test for the same reason.

So I will drive a TSettingsContainerModel. I keep it in a function-local static and declare every kind on it once, through a static bool initialised by a lambda. Then LLVMFuzzerInitialize, QApplication, setenv and the cstdlib include can all go. The model is an ordinary object with no Qt teardown ordering to work around, so a static is fine. I considered keeping a global page plus a global AllKindsPage like before. But the fuzzer never reads the kinds result, so there is no need to store it.

DeclareAllKinds has to accept the model. The shared page header should become a template over the page type and include the model header. The model probably has no AddActionList, because that needs a folder on disk. So the header should pick between the two with an `if constexpr` requires-check, and add a plain kind-36 item on the model. The widget tests keep working through the same template.

I also want a stronger property from the fuzzer: after load and save, loading the saved document again and saving once more must give byte-identical text. Anything the save writes must be something the load accepts unchanged. That covers the list normalisation the existing check already looks at: unknown names dropped, duplicates collapsed, numbers mapped to entries. It also covers tab state and how numbers are parsed from text with blanks around them. A failure should go through FuzzCheck with the SettingsContainer tag. One edge to keep in mind: the second load runs on a page that was not reset in between. Since the first load already set every stored value, that should not matter, but it is worth confirming if the check fires.